Two tests give wrong or unhelpful results. The test that checks the scratch cache is empty after cleanup fails when clang leaves `.pch` precompiled headers behind. These are the same kind of file as the `.gch` files it already allows. When that test fails, its message does not clearly list which files are left. The linker-detection test program searches its own executable for marker strings, but those strings sit in its own data, so it finds them whatever linker built it. Both tests should report the truth.

The cache check walks `m_cache` and collects every file that is not `prelude.h`, not under a `/compat-` directory, and not ending in `.gch`. It then compares the result against an empty `QStringList` with `QCOMPARE`. Clang names its precompiled headers `.pch`, so on a clang setup those files land in `left` and the test fails, even though they are expected artefacts like the GCC ones. I am adding `.pch` to the same exclusion. I am also replacing `QCOMPARE` with `QVERIFY2` and a message built from `left` joined with spaces. A failure then names every leftover path, not just reporting that two lists differ. The check that each `prelude.h` exists stays as it is.

The linker test compiles a small program that reads `/proc/self/exe` and searches it for "Linker: ", "LLD", "mold" and ".note.gnu.gold-version". Those literals are compiled into the program's own read-only data, so every search succeeds on its own text, and the first branch, lld, always wins. I am building each marker at run time from two pieces through a small `has` lambda that concatenates a `std::string` with a C string. That way the whole marker never appears in the binary. I am keeping a short comment in the generated source explaining why.

With this, lld is detected from "Linker: " alone and mold from "mold " with a trailing space. A test should confirm that the printed name matches the real linker, and that an unknown linker prints nothing. Whether an optimising compiler could fold the concatenation back into one literal still needs a look.